When a lookup across the whole shelf turns up many sections, the results page repaints at a fixed short interval however long each paint takes. On a big page the paints crowd out the books' answers, so results arrive slowly and most paints are soon out of date. Repaints should back off when painting is slow. The final answer should still show at once.

Today RepaintPacer paints a lookup's first change at once. After that, Changed batches later changes so that at most one paint happens per iInterval, which defaults to 15 ms. Painted only records when the paint happened. It knows nothing of how long the paint took, so a page that takes tens of milliseconds to write and show is painted again almost as soon as it finishes. That leaves little time for the answers themselves. I want the gap to the next paint to follow the last paint's cost. The gap becomes the larger of the interval and three times the paint's duration, which keeps painting to about a quarter of the time. The caller therefore has to measure the paint and report it when the paint ends, not when it starts. I clamp a negative duration to 0, and a quick paint brings the normal interval back.

Backing off means the last sections could sit unpainted for a long gap. So CMainFrame needs a dirty flag, and when the lookup finishes it should paint immediately if the page on show lacks some sections. A new lookup clears the flag. The pacer test should check that a 20 ms paint delays the next change by 50 ms (60 ms gap minus 10 ms elapsed), that a later quick paint restores the 14 ms wait, and that a paint faster than the interval leaves the interval in force.